"Crear mezcla..." names each new mix after the formula, cut to a mix name's length. Running it twice on one formula leaves two mixes in the group with the same name, and they cannot be told apart in any list. Each mix made this way should get a name that is unique within its group and still fits the length limit.

Today acSavMMExecute cuts WorkingRow().Nombre to kfx::kMixName with CutName and passes that string to CrearMezcla. CrearMezcla then hands it straight to NuevaMezcla. Nothing checks the group's existing mixes, so a second mix from the same formula, or any mix whose name reads like an existing one, ends up with a duplicate. Copies already avoid this: the helper that names a copy picks a free name within the limit. So I want mix creation to use the same free-name rule, applied to the group's names and run inside CrearMezcla's transaction. The form then passes the formula's name as it is and stops cutting it, because the cutting and the numbering have to work together.

The test should cover these cases. A 32-character name is cut to the limit, and a second and third mix from it get " 2" and " 3" with the text shortened to make room. A mix in another group keeps the plain cut name. A name that a taken one only reads like, such as one with a Cyrillic е, is treated as taken. An unused name passes through unchanged. The ingredients are still carried over for every one of these mixes.